The image list view has no way to drag its items out, no way to accept files dropped onto it, and no shell context menu or clipboard keys. It should act like a folder window. When files are dragged over it, the row under the cursor should be highlighted as a drop target and drawn with the marked frame.

Today the view keeps its own dropHighlight_ member, which starts at -1. PaintCell treats a row as marked when the list view reports it selected or when its index equals dropHighlight_. It asks the control only for LVIS_SELECTED because under Wine the drop-highlight bit comes back set on rows nobody highlighted. Nothing real ever updates dropHighlight_, though. Drag and drop is moving into its own TImgDragDrop object, owned through dragDrop_, so the highlighted row should live there. PaintCell should ask dragDrop_->Highlighted() rather than keep a second copy that could go stale. I am not reintroducing the control's state query, for the Wine reason above.

Several other things have to change with it. The member field goes away. The constructor creates dragDrop_, and the destructor resets it first. LVIS_DROPHILITED becomes a callback state that DisplayInfo answers from the same Highlighted() value, so the control and the painter agree. LVN_BEGINDRAG and LVN_BEGINRDRAG go to BeginDrag. A test should pin down that only the hovered row paints marked during a drag. When nothing is hovered, probably -1, no extra row should be marked.